Preparing the caseless literal set is far too slow for large inputs. With around 16,000 addresses it takes minutes to compile, where about a second is expected. Startup and reloads stall on this. Matching behaviour must stay the same, but preparation has to be fast.

Today `CaselessLiteralSet::Prepare` gathers pointers and lengths for every literal in `literals_` and gives each one `HS_FLAG_CASELESS`. It then calls `hs_compile_lit_multi` with a null ids argument. With no ids, every literal gets the same id. The compiler then treats the set as one pattern with many alternatives, and preparing that shape costs far more than the same number of separate patterns. That accounts for minutes rather than about a second at 16,000 literals.

The fix is to pass an explicit ids array that numbers each literal by its position, matching the order of `texts` and `lengths`, so each literal becomes its own pattern. I fill the ids inside the existing loop using `texts.size()` before the push, so the three arrays stay aligned. I should check whether the match callback or any caller reads the id it gets back. If something expects a single shared id, it now sees distinct ones. If it only cares that something matched, nothing changes. I will add a short comment explaining why each literal gets its own id, so nobody later collapses them again. A test should confirm that matching still succeeds for each literal, including case variants. A coarse timing check with a large set would be useful if the test suite allows it.